The hole filler now accepts a choice of fill rule: the existing rows-and-columns fill, a nearest-source fill, and a background fill that takes the far side, larger or smaller. But the differential tests still compare the fast filler with the step-by-step reference only under the default options. Nothing checks that the fast and reference versions agree, bit for bit and source for source, under the new rules, with different reaches, or when every region is filled. I want that agreement tested across odd plane shapes and many random seeds, including the stereo-frame sized maps. A fast path that quietly diverges would otherwise go unnoticed.

The differential file has a helper, ExpectSameFill, that runs FillRaster and reference::FillHoles on the same raster and asserts equal results, equal sources and equal counts. It always uses the default options, so only the rows-and-columns rule and its default reach are covered. The single-hole test and the stereo-frame test both go through that helper. Everything the options now express is left unchecked here: the Nearest and Background rules, the reach, the far side, and the smallest-region threshold.

The least disruptive fix is to give ExpectSameFill a trailing FillOptions parameter that defaults to empty and pass it to both calls. FillRaster already takes options after the counts pointer, and the reference FillHoles probably takes them the same way. Existing callers keep compiling unchanged. I prefer this to a second helper, because one comparison routine keeps the result, sources and counts checks in a single place for every rule.

Next I widen the existing tests. The single-hole test loops over all three rules as well as the hole positions. Those positions include cells 255, 256 and 257 and the last cell, and the raster carries values like 16777217 and 2147483647 that a float path would round. The rule number goes into the failure message so I can tell which case broke. The stereo test runs RowsColumns and Background on the 1241 by 376 maps. I leave Nearest out there, because its reference measures every source from every hole. On a frame that size that is probably too slow for a unit test.

For the rules themselves I add a table-driven test over seeded random dark pictures from DarkPicture, turned into rasters with RasterOf at 65535. The shapes are chosen for edge cases. A single row and a single column exercise the degenerate passes. Odd sizes and a wide plane catch stride or rounding slips. Small planes with sparse sources produce many ties at equal distance, and tie-breaking is where fast and plain versions most easily part. I also cover reach 0, 2, 3 and 5, both far sides for Background, and a smallestRegion of 1 << 30 so every region counts as fillable. One RowsColumns row with reach 3 checks that the reach really comes from the options on that rule too. Seed counts run from 40 to 300, kept lower where the reference is costly.

Other places have to move with this. The hand-drawn hole-filling tests should pin down exact tie rules: left before upper, and upper in a column. The fuzz harness's CompareStages has to switch on the rule and compare sources as well. The public-interface tests should exercise the new options and refuse unknown rules and far sides. Negative reach is now tested with -2 rather than -1, which suggests -1 has taken on a meaning, probably the default reach. That needs a look when I write the options code.

The tests should establish that, for each rule, reach and far side, the fast filler matches the reference in values, per-cell sources and counts. They should hold on one-cell-wide planes and through ties, and each failure should name the case and the seed so it can be reproduced.